When a file check finds damage, anyone waiting for all checks to finish can wake up before the damage listener has been told. They then see the check as finished while the damage report has not arrived yet. Waiting for the checks should guarantee that any damage found has already been reported.

Right now runCheck sets f.state from the outcome, clears f.running and notifies c.changed all under the lock. Only after that, if the state is Damaged and a listener exists, does it unlock and call the listener with the path and problem. So a waiter that watches for running to go false can return while the listener call is still pending or in progress. Clearing running is the signal waiters trust, and it comes too early.

My fix keeps the first notify right after the state is set, because writes waiting for the verdict only need the state. Running stays true until the listener has returned. I take the lock again after the call, then clear running and notify a second time. I keep unlocking around the listener so that it can take the lock itself or wait. When the result is Sound, or no listener is set, running is cleared just as before, with one extra notify. A test should fail the check with a listener that blocks, then show that waiting for the checks does not return until the listener finishes.